The render job manager keeps every job it has ever seen in memory. Completed, failed and cancelled jobs stay there forever, so a long-running agent holds more and more entries. A finished job should stay answerable for a while after it ends, because clients poll status after completion, and then go away. The test expectation is that it remains visible for ten minutes after it ended and not after that. After that, status reports it unknown and cancel refuses it. The clock that drives this should be injectable so tests can move time forward without sleeping.

Today `RenderJobManager` keeps a `jobs_` map keyed by UUID. `submit` inserts into it and nothing ever erases. `settle` and the Queued branch of `cancel` write the final state straight into `found->second.state`. `status` returns whatever is in the map. So a terminal job lives for the process lifetime, along with its task handle. The cause is that no code records when a job ended, and nothing ever drops one.

I want one place that marks a job final. A private `finish(Job&, JobState)` sets the state, stamps `finishedAt` from an injected `MonotonicNow`, registers the id with a retention tracker (`finished_`, built from a `RenderJobRetention`), and erases whatever is due. Both `settle` and the Queued-cancel path go through it, so each way of ending is covered. The agent-side jobs class is getting the same treatment with `limits.finished` and an injected clock, so I reuse that tracker shape rather than invent a timer or a background sweeper. Sweeping lazily on `submit` and on each finish keeps everything under the existing `mutex_` with no extra thread.

Lazy sweeping means a job past its deadline can still sit in the map until the next submit or finish. So `status` must not trust mere presence. A `kept(job)` check treats a job with no `finishedAt` as live, and otherwise asks `finished_.answerable(finishedAt, now)`. This is what makes the boundary exact rather than "eventually". `cancel` already returns false for final states, so a lingering expired entry still can't be cancelled. Erasing a `Job` drops its task handle. The comment should say that this neither waits nor cancels, since the running task may still be unwinding when its record goes. Its later `settle` then finds nothing and returns, which is already handled.

`create` and the constructor gain `retention` and `now` parameters. `now_` must be initialized before `finished_` to match the declaration order in the header, and the header needs the new members and `finishedAt`. Existing callers of `create` need updating, or defaults added in the header. That still needs a look.

The test should cover all three terminal paths: completed via a held renderer released, cancelled while running, and failed via the Metal renderer with a placeholder bundle. It drives an atomic time point through the injected clock. After the state settles, advancing 600s must still answer, advancing one more second must return nullopt, and `cancel` must be false. That pins the "not before, not after" boundary and proves the answerability check rather than relying on a sweep having run.